The avatar-box capture benchmark has its own hand-rolled wait loop that polls until the window is viewable. That same polling is needed in other tests too. The benchmark should use one shared test wait-until-condition helper, so the logic lives in one place and behaves the same wherever it is used.

Right now CaptureAvatarBox shows the window and then polls QueryWindow(handle).viewable. The loop uses a QDeadlineTimer of 10000 ms, and on each pass it spins a local QEventLoop that a 10 ms QTimer::singleShot quits. The wait is correct, but it is boilerplate: it pulls in QDeadlineTimer, QEventLoop and QTimer just for this, and any other test that waits on a window has to copy it. I'd rather call a shared avatrix::test::WaitUntil from a WaitUntil.h header, passing a lambda for the viewable check. That header probably still has to be written or checked.

The helper needs to keep the current behaviour. That means pumping Qt events between checks and giving up after a bounded time instead of hanging, as the 10-second deadline does now. Since I'm passing no timeout, its default should be about the same. Like today, the benchmark won't fail if the deadline runs out; it will just go on to capture. Once the loop is gone, the three Qt includes can be dropped.